When bob clicks Open on a file card he has already downloaded, the program saves the file once more under a new numbered name, such as "report (3).bin", and hands that new copy to the desktop's opener. Each Open adds another duplicate to his downloads folder. Open should instead use the copy already saved there when it holds the same bytes, and leave no new file behind. The end-to-end media test also needs to stop depending on timing: alice's chat screenshot is taken while transient state is still changing, and the check for a leftover child process runs before the program has had a chance to reap it.

Right now the Open step of the media test clicks "Open" on bob's side and expects the opener log to read the xdg-open path followed by downloads()/"report (3).bin". It then checks that this third file holds the sent bytes. The closing sweep for stray files accepts "report (3).bin" as a legitimate name. In other words, the test currently pins the duplicating behaviour. Once Open looks for an existing saved copy, both expectations are wrong. The file has already been downloaded twice, as "report.bin" and "report (2).bin", so Open should reuse one of them and create nothing.

The question is which copy gets opened. Both hold the same bytes. The saved-copy lookup tries the plain name first and then the numbered names, and a copy counts only if its size and digest match. So "report.bin" should win. I'll state that in the header comment: the copy saved first is what the opener gets. After the click, the opener log should end in downloads() + "/report.bin". The downloads directory should list exactly "report (2).bin" and "report.bin". saved() probably returns the names sorted, which is why "report (2).bin" comes first. "report (3).bin" also comes out of the stray-file allowance, so a regression that saves again fails in two places.

The zombie check also needs to change. The opener is a child of bob's program, and the program reaps it on a later tick, not inside the click. Calling zombies() once right after the log file appears races that reap. I'll poll with qvgui::x_wait, with a 60000 ms limit, until zombies(bob.program->pid) is empty. If it fails, the message will include whatever zombies remain.

Alice's screenshot has a similar timing problem. Her "Attachment sent." notice goes away after a while. When it does, the message list moves up, which can put a card under her pointer and change how it is drawn. Her cards also change their status text once bob has read them. So the test will first wait, up to 120000 ms, until alice's marks contain no "notice: " entry. Then it uses xdotool mousemove to put her pointer at W/2, 30*m. That point is the empty middle of the header, above the row of buttons, so no card sits under it. The condition for seen() will also require that the marks for "wide.png — ", "report.bin — " and "huge.png — " each end in "· Read", and that no notice has come back. On failure the test prints alice's marks file so the state can be read.

The golden image for alice's chat is compared with the same tolerance of 900, but it should now show the settled state: read markers and no notice. The golden itself may need review once this stabilises. The unit side covers the lookup separately: the plain name holding the bytes, the plain name holding different bytes or a longer file, a numbered copy past an edited original, a copy past a gap in the numbers, and a symlink to the right bytes, which must not count.

In the e2e test I want to pin three things. Open reuses the first saved copy. The downloads folder holds exactly the two earlier files afterwards. The opener's process is eventually reaped by bob's program. The later part of the test, where a window is closed while a download is still running, still allows a possibly whole "huge.png" alongside the two reports.